The filter row only fits properly when the grid sits directly in a box layout. If the grid is a splitter pane, a cell of a grid layout or a widget placed by hand, the row is drawn over whatever stands above the grid, and may even land outside the window. The row should always sit directly above the grid, take its own room and leave neighbouring widgets alone. Other gaps: drop-down lists are clipped to the column's width. Only some grids show the "★" mark on filtered column titles. Row numbers still count the rows the filter hides.

Today the TFilterPanel constructor checks whether the grid's parent has a QBoxLayout holding the grid. If it does, the panel inserts itself just before the grid. If it does not, nothing is inserted. Instead, layoutCombos places the row by hand at the grid's x and at grid->y() minus the row height, then raises it. That row takes no room of its own. In a splitter or a grid layout it sits on top of the widget above the grid, and when the grid starts at the top of its holder it lands at a negative y and is cut off.

Fixing the hand placement cannot work, because no holder is asked to make room. Teaching the panel each holder's own API (splitter sizes, grid-layout rows) would spread special cases everywhere. I would rather give the grid a box of its own. A new widget with a zero-margin, zero-spacing QVBoxLayout takes the grid's place. For a splitter that is replaceWidget at the grid's index. For any other layout it is layout()->replaceWidget, and I delete the returned item. For a hand-placed grid the new widget is parented to the holder and given the grid's geometry. The grid then moves into the box. After that the existing box-layout path serves every case, and the hand-placement branch in layoutCombos goes away.

Some details need care. Reparenting hides a widget, so I record isHidden and hasFocus first and restore both afterwards. The place copies the grid's size policy so the splitter or layout treats it as it treated the grid. It gets an object name derived from the grid's, which helps when inspecting the tree. The box stays in place when the panel is destroyed. A second panel on the same grid then finds a box layout holding the grid and reuses it instead of nesting another wrapper.

Drop-down lists are currently as narrow as the combo, which is as narrow as its column. After addItems I will size the list view to its widest entry. That means the larger of sizeHintForColumn(0) and each item's text advance plus a small margin. I add the scrollbar extent when count exceeds maxVisibleItems, and twice the frame width.

The "★" mark today works only on a TitledGridModel, by rewriting titles through setTitle and stripping the star again later. I will move this into GridModel. markTitles collects the columns whose field name appears in brackets in m_filterText and passes them to setFilteredColumns. headerData then builds the title from a virtual label plus the marks, skipping the star when the label already starts with one. Titled models probably need to override label. Since the bold header font is used when measuring titles on a header that highlights sections, the marks should probably be measured bold as well; I'll check the title-width code. showRows will also hand GridModel the per-row hidden flags, so the vertical header numbers only the rows shown. When no row is hidden the list stays empty and numbering falls back to section + 1.

The test should build three holders: a vertical splitter with a second pane, a QGridLayout with a widget in the cell above, and a holder with geometry set by hand. For each, it creates and destroys a panel twice. It should check that GridFilterRow returns the panel and that the row lies inside the window. The row's bottom should meet the grid's top, the row should not rise above the widget above, and the grid should keep a usable height. A click point on a combo should reach that combo's line edit. Filtering should hide rows, and every row should be visible again after the panel is destroyed. For the splitter, the other pane should stay a child of the same splitter that now holds the wrapper.